On the first start, with no saved window settings, the main window is meant to open centred on the screen. Before it appears, the frame size is unknown, so the centring counts only the client area and the window lands slightly off centre. It should end up truly centred once its real outer size is known.

Today FormCreate calls create() before loading the window settings, hoping that platforms which know the frame before showing will report it in frameGeometry. OuterSize simply returns frameGeometry().size(). On platforms where the frame only arrives after the window is shown, that size is just the client area, so the first-start centring is off by half the frame. Forcing an early native window does not help there, so I drop the create() call. Instead, OuterSize remembers the size it reported in the mutable m_assumedOuterSize, since OuterSize is const. I then override moveEvent. When the frame shows up, the outer size differs from the assumed one. If the window still sits exactly where the centring with the assumed size put it, I move it to the centre computed with the real outer size.

The guards matter. If nothing was assumed, or the size is unchanged, I do nothing. After the first move whose outer size differs from the assumed one I clear the assumed size, so later user moves are never touched. A window restored from saved settings, or one the user moved before the frame arrived, probably is not at that exact point, so it stays put. The centring formula has to match how the start position is computed from ScreenSize, and that still needs a check. The header gains the override, a QMoveEvent forward declaration, the QSize include and the member. A test should pin down three things. A window at the naively centred point gets re-centred once its frame size changes. A window elsewhere is left alone. A second move after the check never re-centres.